The date picker that opens when choosing an appointment date looks like a stock Qt control and does not match the rest of the application. It shows week numbers down the side, colours weekends differently from other days, and uses the default navigation bar and selection colours instead of our brand red and surface colours. Its month and day names also do not follow the interface language, so an Arabic session can show English names. The picker should match the app's look and show month and weekday names in the interface language.

Right now pickDate builds a bare QCalendarWidget. It sets the minimum and maximum dates, hides the grid, starts the week on Monday and selects the initial date, and nothing else. The widget therefore keeps every Qt default. It shows the vertical week-number header and the system-styled navigation bar. Saturday and Sunday get Qt's weekend text format, which is usually red and clashes with the brand red I want to keep for the selected day. The widget also takes its locale from its parent chain or the process default. The locale scope now sets both of those from the interface language, but I would rather not rely on the dialog's parentage, so I pass context->locale() to the calendar directly.

I'm putting the styling in a small helper in an anonymous namespace, not inline in pickDate. That keeps pickDate readable, and the stylesheet plus text formats form one unit with a single purpose. Some things can't be reached through a stylesheet: the weekend colouring and the header row come from QTextCharFormat, so I set them with setWeekdayTextFormat and setHeaderTextFormat. Saturday and Sunday get onSurface, the same as other days. The header gets mutedText on the surface background. The stylesheet handles the rest: the navigation bar by its object name qt_calendar_navigationbar, the month and year tool buttons in brand red with no menu indicator and a hover background, the item view's selection colours, and a muted colour for disabled days outside the allowed range. I take every colour from AppColors and the corner radius from AppTheme::controlRadius, so nothing is hard-coded except padding and font weight.

I also turn off the vertical header (NoVerticalHeader) and ask for ShortDayNames in the horizontal header, so Arabic gets proper short names. I need to include QTextCharFormat. Selectors that start with QCalendarWidget limit the rules to this calendar's children, so the tool buttons elsewhere in the dialog are not affected.

A test should open the picker under the Arabic interface and check that the calendar's locale is Arabic (Egypt) and the vertical header format is NoVerticalHeader. It should also check that weekdayTextFormat for Saturday and Sunday has the onSurface foreground, and that headerTextFormat carries the muted foreground. Under English the locale should be English (United States), and the selected date should still equal the initial value.